An aligned timer's ticks can only fall just after the turn of the wall clock's second. Sending the date and time to a camera needs the tick a little earlier, so that connecting and authorizing are done before the turn and the value goes out at the turn itself. The caller should be able to ask for ticks a given number of milliseconds before the turn, below half a second. It should also be able to lengthen or shorten that lead while the timer runs without skipping a turn.

Today `AlignTimerToSecond` only marks the timer as aligned and arms it with `AlignedDelay(walltime::NowMs(), nElapse)`. On each aligned firing, `FireDueTimers` reads the wall clock, takes its phase within the second, and waits or re-arms from that. I can get a lead without a second set of rules by treating it as a wall clock that runs that much ahead. I add the lead to `NowMs()` both where the first due time is computed and where the phase is read. Then the existing handling of early wakeups, late ticks and the past-the-middle case carries over unchanged. That handling decides things around the middle of the second, so a lead of 500 or more has no sensible turn to fall before, and I reject it with FALSE. The lead is stored per timer next to `bAligned`.

Changing the lead at run time is the harder part. Re-aligning from the current wall clock is the obvious route, but a tick that ends late in its second would then align to the turn after next and skip one. `SetTimerLead` therefore moves the already-armed due time by the old lead minus the new one. I clamp it at the current tick count so a due time that falls into the past fires at once. It returns FALSE for an unknown or unaligned timer, and for a lead that is too long.

The header, the timer record and the test dialog need the parameter too, with a default of 0 so existing callers keep their behaviour. Tests should cover leads set early in the second and just before the tick, and a blocked tick with a lead. They should also cover a longer lead requested late in a second landing before the very next turn, and the rejected calls.